The undo tests and the move tests each carry their own copy of the same fixture. It clears the table, parks the rest of the deck, checks that the position is sound and drags the waste top. The copies have already drifted apart: only the moves version asserts soundness after parking. I want one shared fixture so that both suites behave the same way and new test files can reuse it.

Today UndoTest and MovesTest are each defined in an anonymous namespace. Each holds a TestGame, a reference to its Game, a SetUp that calls ClearTable, a Sound() built on CheckPosition, and a DragWasteTopTo that snapshots the view, removes the player's waste top and sets DragRect to a 73×97 rect at (x, y). The two Done() methods differ: the undo copy only calls ParkRest(g, 2), while the moves copy also asserts CheckPosition. I will take the stricter behaviour. The shared Done() parks the rest of the deck and then runs ASSERT_TRUE(Sound()), so an unsound position fails every test that calls it, not just the move tests.

I am declaring a PositionTest class in this helper header, which means it now has to include gtest. The method bodies go in the helper source file. Because DragWasteTopTo uses view snapshots, that file needs the render Slide header. Sound() can be const because g is a reference, and a const method does not make the Game it refers to const. Both suites then become aliases of PositionTest, so their TEST_F names stay the same. The Qt environment's argv name changes to tandrel_tests, which probably reflects a single test binary that now pulls in render code. An undo test that used to park an unsound position would now fail at Done(), so I need to rerun the undo suite.